When a panel opens smaller than its controls and has to scroll, the command buttons should end up in the view sensibly. Both their first and last rows should show whole where the view allows. When the view cannot hold them all, the last row should show, since users reach for it after filling in the rest.

commandButtonArea gives the span of a panel's command buttons, padded by kButtonMargin on each side, or an empty rect when there are none. That padded span is the only answer available. When the view, taken from panel.window->scrolledView(), is shorter than the span, scrolling to it cannot show it whole. Something has to decide which part the view gets. I will add commandsToShow as a fallback chain. It returns the padded span when there are no buttons, no valid view, or the span fits. Otherwise it tries the span with the top and bottom margins stripped, so the first and last rows still fit. Failing that, it returns a view-height rect whose bottom sits on the span's bottom, so the last row shows. I choose the bottom rather than the top because the commands that run the panel are the ones a user needs last.

The header needs the declaration and a comment. Probably some scroll-on-open code should call this instead of commandButtonArea, and that still needs checking. Tests should cover four cases: the span fits; only the bare span fits; neither fits, where the bottom edge is kept and the height equals the view's; and a null window, which gives the padded span.